In the HTML viewer, a link that starts a list item, such as one to an option inside a ul/li, does not respond across its whole box. Hovering or clicking the upper part of the word, above the baseline, finds no link. Part of such an item's words may also fail to draw. The whole visible word should act as a link and draw.

Both draw and link_at walk page.doc in order. They stop as soon as an element's top, b.y - b.ascent, lies past the point of interest: bottom when drawing, the pointer's dy in link_at. That assumes tops never decrease along the list. A KIND_ITEM marker breaks this. It sits on its line's baseline with no height, so its top is lower than the tops of the words after it on the same line. With the pointer above the baseline of a link that opens an item, the marker's top is already greater than dy, so the loop breaks before it reaches the link. In draw, a marker just below the bottom ends the loop too, and words after it that still reach into view are skipped.

I'll turn the break in draw into a continue and drop it from link_at altogether. Sorting or special-casing items would be more fragile, and a linear scan costs little here. The other tests, the link kind and the box bounds, stay as they are. A test should hover at several heights above the baseline of a link opening an li, then click there and check that the option is edited.